Today a note in a command's end message is just its text, and a repeated note is dropped. That breaks down for a note that tracks a changing count, such as how many rows were skipped while reading. The first wording stays frozen, or each new count shows up as another line. The end message should show one line per such note, carrying the latest count.

Right now Progress keeps a plain vector of strings. addNote, under the mutex, returns early if the same line is already stored. That dedup only works when the text is identical. A note like a skipped-row count changes its wording as the count grows, so each new count gets pushed as a separate line. Skipped-row notes are starting to come from loading, and I probably also need to look at whether LoadProgress and the fly-line Generate may report on the same Progress.

I'm giving each note a key. I'll store key/line pairs, and a new setNote replaces the line of a matching key in place, or appends it if the key is new. That keeps first-seen order. addNote becomes setNote(line, line), so existing callers keep today's behaviour: an identical line is not added twice. notes() still returns only the lines, so readers of the end message don't change. I'm choosing this over a map because a map would reorder the notes. I'm choosing it over a remove-then-append because that would move the note to the end.

A test should check three things. A second setNote with the same key replaces the text in the same position. Different keys stay in insertion order. addNote still skips exact duplicates.